In CheckWindowConsistency, the line that looks up each result cell builds the cell's object name inline inside the Element<QLabel> call. The line is too long and hard to read. I want the lookup written more readably, with exactly the same cells checked and the same faults reported.

For each table, row and column, the loop builds an object name. It does this with QStringLiteral("%1(%2)"), filling in CellArrays[column] and the index 4 * table + row. It passes that name straight into Element<QLabel>(window, ...) in one expression, which makes the line much longer than the code around it. The lookup itself is correct. The problem is only that the line is hard to read and review. Other long initializer lines in the tests are being reflowed in the same tidy-up.

I could just wrap the call's arguments over several lines. Instead, I'll put the name in a const QString local first, then pass it to Element. That splits the line naturally and gives the name a meaning of its own, so it could probably also serve a diagnostic message later. The name's format and its index arithmetic must stay exactly as they are, so that every label resolves as before. There is no behaviour to test beyond that. The existing window-consistency checks should keep passing unchanged, which confirms every cell is still found.